Listing a folder of address books or calendars stalls when another program holds the store's index locked. The kept splits are only a cache, so there is no reason to wait for them. A listing should proceed at once from the files themselves, with no per-file waits and without deleting the index. The aim is that an outside lock never makes browsing slow.

Today `OpenIndex` always takes its busy timeout from `BusyTimeoutFor(path)`. That suits `Query`, which needs the item index, but `OpenItemIndex` serves only the split cache, and it inherits the same wait. In the split cache, `Loaded` catches a busy `ESqliteError` and returns null without storing anything for the folder. So every `Find` and `Keep` for that folder calls `Loaded` again, reruns the select and sits through the timeout again. One listing can therefore wait once per file. `Write` already works around this by zeroing the timeout around its transaction and restoring it afterwards.

I'll give `OpenIndex` the timeout as a parameter. `Query` keeps passing `BusyTimeoutFor(path)`, and `OpenItemIndex` passes 0. With that, the workaround in `Write` can go. In `Loaded`, a busy error should store an empty folder marked unavailable, so the index is tried only once per folder. `Find`, `Keep` and the final write should then skip that folder. Other errors still call `Fail`. The header comment for `OpenItemIndex` must say it never waits and throws when the index is locked, because `EnsureSchema` can now fail busy at open. Callers probably already treat that as an ESqliteError, but that still needs a look. A test should hold the index under an exclusive lock and list a folder of many vCards. It should check that all cards are counted and that the listing finishes well under the configured busy timeout.